Several GUI sources do not match the project's formatting style. Some lines run past the column limit, some wrapped calls could be joined, and one file's includes are out of order. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the TfrmMain constructor, two statements are longer than the line limit. One creates the right-aligned subtitle label ("labSubtitle") and the other creates the region line label ("labRegion"). Each declares a QLabel pointer and calls AddLabel with a text, a QRect and an object name, all on one line. Nothing is wrong at runtime. The files have simply drifted from the formatter's output, and the same drift probably shows up in the other GUI files I'm touching, such as the step-one screen and the application setup.

I'll break each statement after the equals sign and indent the AddLabel call on the next line. That way the call's arguments stay together on one line. The alternative is to wrap inside the argument list, which splits the geometry away from the object name. It also would not match what the formatter probably chooses when the whole call fits on its own line after the break. Texts, rectangles, object names and the setAlignment calls all stay exactly as they are. No unit test applies here. The checks are that the build still succeeds and that running the formatter in check mode over these files reports no differences.